In the Offsets window, the map list at the top does not follow the page being shown. If the player follows a link from one map's page to another map's page, the list still names the first map. If the link leads to a page that belongs to no map, the list still names a map too. The list should always name the map of the page on screen, and name none for a page of no map. Updating the list this way must not reload or change the page.

Today cboAddress changes only when the player picks an entry, and cboAddress_Click then shows that map's page. The browser can also show a page by following a link, and the Offsets window never hears about that, so the list goes stale. I'll have the browser emit pageShown with the file it displays, both from navigate() and from a followed link, and connect it to a new slot, showPagesMap. The slot takes the bare file name through QFileInfo. It derives the map name from the "<map>.retail.html" form, matching the suffix in any case, and searches the list with Qt::MatchFixedString so case differences don't matter. When the name isn't a map page or the map isn't listed, the index is -1 and the list is cleared.

The slot must set the list under a QSignalBlocker. Without it, the change would fire the list's change handling, which could show that map's page again and undo the link the player just followed. The test should follow a link to a differently cased map page, then to a non-map page, then to another map page. At each step it checks the list text, and at the end it checks that the page shown is still the linked one.